The config file is written through QSettings, which rewrites the whole file in its own order. Setting the current rect id also cannot tell the caller whether the write failed. Config writes should keep the file's existing layout and report failure.

Today `openConfig` hands back a heap `QSettings` in INI format. `flushConfig` syncs it and warns only on `AccessError`. `setCurRectId` returns void, so a failed write goes unnoticed by callers, while `saveCustomShow` does return the flush result. QSettings re-serialises the whole file and orders groups alphabetically, so `[Config]` is always written ahead of `[CustomShow]`, whatever order the file had. I want a small INI reader and writer (`IniFile::read` and `write`) that keeps sections in the order they are met, and then drop the QSettings include.

With that change `setCurRectId` returns the write result, so its callers probably need a look to act on it. The layout test asserts the exact bytes. Once the custom show table is saved first and the rect id is set after it, the test should expect `[CustomShow]` with its ten keys from 0-0 to 1-4, then a blank line, then `[Config]` with `CurRectID=2`. That pins both the values and the kept section order.